The scripted FTP test server's standard session and the tests that set up a client against it carry a lot of repeated boilerplate. There is a long if/else chain of fixed replies, and the same host, port, user and password lines are copied into many tests. This makes the test helpers hard to read and to extend. The goal is to tidy this up without changing any behaviour the tests rely on.

In RunStandardSession, each simple verb (USER, PASS, CWD, TYPE, PORT, MKD, DELE) gets its own else-if branch that sends a fixed reply. CWD and MKD splice the argument into quotes. Only STOR and later verbs do real work with the data connection. I want a static map from verb to reply text, with a "%" marking where the argument goes. The lookup replaces the first "%" with arg, and STOR stays as the else branch after it. A switch cannot dispatch on strings, and a table makes adding a verb a one-line change. The catch is that a reply text containing a literal "%" would be mangled, but none of these does. The hook still runs first, so tests can still override any of these verbs. The reply strings must stay byte-for-byte the same, since tests probably match on them.

Alongside this, the repeated client setup (HostName, SetPort, UserName, PassWord) moves into a PointAt helper on RecordingClient. The password is optional, for anonymous logins. The existing session tests are the check here: they must pass unchanged, in particular the login replies and the quoted CWD/MKD replies.